The step-table test helpers cannot reach two things that new game tests need. A row always starts with the next random draw near the middle of the road, so no test can check what a phase does with a draw near the top of the range, such as the head phase giving a RandomRoll of 20. The phase runner also has no name for the wreck-scroll phase, so it cannot be stepped alone. Rows should be able to ask for a draw of at least some value, and tests should be able to run the wreck-scroll phase by name. Separately, the helpers' comma-joined statements are hard to read and should be cleaned up.

Today `checkSteps` builds a fresh `TestGame` for each step and sets `TickCount` to 1. It then calls `primeNextDraw` with a fixed predicate that accepts a draw strictly between 0.45 and 0.55, hands the whole `given` string to `setRow`, runs the named phases through `runPhases` and compares the result with `wrongInRow`. Because the draw is fixed, a table row cannot express "the dice come up high". The head-phase tests now need exactly that: a row with a draw at the top of the range that should end with `RandomRoll 20`.

I want the choice to stay inside the row text, so the tables stay one line per case. A row may start with "draw X". I parse X with `std::stof` and prime the next draw with a predicate `r >= least`. I then drop the prefix, up to the next space after X, before passing the rest to `setRow`. I also considered adding a draw field to `Step`. That would touch every aggregate initializer in the test files. Putting a "draw" token through `setRow` would also be wrong, because `walkRow` treats an unknown name as an error. A prefix handled before `setRow` avoids both problems. Rows without the prefix keep exactly the middle-of-the-road predicate they have now.

There are edge cases in the parsing. `std::stof` reads the number and stops at the following space, so "draw 0.999 Speed 7" parses cleanly. When nothing follows X, `find(' ', 5)` returns npos and `given` becomes empty, which should make `setRow` a no-op. The prefix must be exactly "draw " at the very start. A malformed number would make `std::stof` throw, which fails the test loudly, and that is acceptable in a test helper. A threshold too close to 1 might leave `primeNextDraw` searching for a long time. That depends on how `primeNextDraw` searches, so it still needs a look, but 0.999 is the value the head test uses. The failure message keeps streaming the original `s.given`, so the "draw" part still shows when a row fails.

The phase table in `runPhases` maps names to functions. I add a "wreckscroll" entry for `wreckScrollPhase`, placed before "wrecks" to mirror the order the tick probably runs them in. Its signature must match the other plain entries such as `markerPhase`; I will confirm that where it is declared. "wrecks" keeps its lambda around `wreckCollisionPhase`.

While I am here, I split the comma-operator chains in `eachVariable`, in `walkRow`'s `use(...), known = true`, and in the three `number(...)` calls into separate statements. The order of evaluation and the effects stay the same, since the comma operator already sequences left to right. The file simply reads as one call per line. The desktop test is being tidied the same way.

For tests, the head-phase table should pin down that "draw 0.999" through "head" yields `RandomRoll 20`. That proves the prefix reaches `primeNextDraw` and that an otherwise empty row works. Every existing row without the prefix must still pass unchanged, which confirms the default draw is untouched. The wreck-scroll name only needs to resolve from `runPhases`. Any test that steps "wreckscroll" alone exercises it, and an unknown name would surface as whatever `runPhases` does on a miss.